The save command cannot be pointed at the archive it reads from: it writes straight into OUT and truncates its own source. If OUT is a FIFO, it waits for ever. When the server refuses an entry, the command still reports success and exits 0, although the file lacks part of the cue list. A wait that times out says nothing about why. After a stop, the "keeps N entries" line comes from reopening the file rather than from the save.

The command should save over its source safely, refuse targets that are not regular files, and fail when an entry was left out. Its messages should match the player's status bar. SIGTERM should behave like Ctrl+C.

Today `RunSave` builds the session with an explicit flag asking it to handle interrupts. It queues the cues, starts `SaveCueListTo(a.out)` and waits with `WaitForSave(a.out)`. It then works out its own report. `EntriesIn` opens OUT with a `CKestruneFileReader` and counts entries, `FileSize` stats it, and both feed the "Saved …" and "Stopped: … keeps …" lines. So the command's message is a second reading of the disk and can differ from what the player's status bar says for the same save. The only failure test after a finished save is a non-empty error box.

That test is too weak. When the server refuses an entry, the save leaves it out and probably shows no box. The document stays modified, though, because the cue list was not written whole. I will also fail when `Doc().IsModified()` is true after the save, and print the status text to standard error. Someone scripting this then gets exit 1 instead of a file that looks complete and silently is not.

The bigger need is writing into a file beside OUT and renaming it over OUT once whole. That is what lets OUT be the archive being read, and it also gives a clean answer for a stop. A new OUT keeps what was written under a valid index. An existing OUT is left alone, and the partial result goes to OUT-partial.ap3. A FIFO or device cannot take a rename sensibly, and writing into a FIFO would wait for a reader for ever, so those targets are refused before anything starts. This belongs in the document's play/save machine, not in the command, so the command and the player behave alike. The document's tests already switch from /dev/full to a file-size limit and check the status texts, which fits that.

Once the document owns where the file ends up, the command cannot know the path to stat, so the home-grown report has to go. The status bar's text is the right source. I will print `session.StatusText()` as the one line for success (stdout), stop and failure (stderr). `WaitForSave` no longer needs the path, since the session can probably judge progress from the document's own byte count rather than a file size. The mail command is already moving to `GetBytesWritten` for the same reason.

A timeout is an edge case I want spelled out. If `WaitForSave` gives up, I print "No answer for N seconds." using `a.source.timeoutSeconds`. I then call `OnStop()` so the machine winds down as if the user pressed Stop, print whatever status it leaves, and exit 1. Interrupts become unconditional in `CliSession`, so the flag goes from the constructor and from the mail command's call. The signal thread treats a second Ctrl+C or SIGTERM as "end now" with exit 130, in case the first stop hangs. The header comment and `kSummary` should say OUT may be the source, and that a stop of an existing OUT goes beside it as OUT-partial. The `sys/stat.h` and file-reader includes become unused.

Tests should pin down several things. Saving over the source archive yields a valid file with the expected entries. A FIFO target is refused at once. A refused entry gives exit 1 with the status line on stderr. A stop before completion leaves an existing OUT byte-for-byte unchanged and writes OUT-partial.ap3, while a new OUT keeps a valid partial index. The printed line equals the status bar's "Saved N entries, B bytes to OUT".